The rule that turns a 256-entry table into a non-decreasing curve held between its two end values is written out twice: once for spline-resampled tables and once inside the target gradation's table building. Other code that already has a filled table cannot reuse that rule without copying it again. I want a single shared way, exposed in the header, to apply it to any table, with no change in the resulting values.

Right now MonotoneTable samples the spline at j * kLevel and then runs the clamp inline. TargetGradation::Table fills m_table, sometimes through an auxiliary spline, and repeats the same loop. That loop takes lo and hi as the smaller and larger of entries 0 and 255, raises each of entries 1 to 254 to at least the entry before it, and then clamps it into [lo, hi]. I split that loop out into its own function that works on an already-filled table, declare it in the header, and have both callers use it. MonotoneTable keeps its signature and only does the sampling itself. I am not giving MonotoneTable an overload for raw tables, because the gradation code does not always resample one spline, and a plain table function fits that case.

One edge case affects the header comment. When entry 0 is above entry 255, every inner entry comes out equal to entry 0, so the table is only non-decreasing across 0 to 254 and is not rising toward entry 255. The old wording, "monotone rising", is therefore loose, and I am rewording the comment to state the actual rule. The ends themselves are never written. Tests should check that MonotoneTable and TargetGradation::Table give exactly the same values as before. They should also call the new function directly on a table with a dip, on one with an overshoot past an end, and on one with descending ends.